Adding many items to the collector at once is slow, and the cost grows with the number of items. Each new chip shapes its full name with the font, and each chip builds its size text again, even though sizes repeat from chip to chip. At ten thousand items the collecting turn does about ten thousand text shapings. Only the chips that can be seen need exact names right away. Collecting should cost about the same at 1,000 items as at 10,000. Every name should still end up exactly measured, soon after, without freezing the window.

Today `rename` calls `measures.nameAdvance(name_)` for every chip it touches. That is a full `horizontalAdvance` of the whole string, and it bumps `measured_`. `measureSize` calls `collectorFigureText(size_)` for each chip and then `sizeWidth`. The width lookup is already cached by text in `sizes_`, but the string is still built once per chip. So when the strip syncs thousands of new chips, it shapes thousands of names in one turn. The work test pins this down as `count + 7` texts measured.

My plan is to split the name's width into a cheap estimate and an exact measurement. The estimate, `nameEstimate`, is the sum of each character's own advance. Those advances are cached per code point. The first 256 go in a flat `std::array` filled with -1, meaning "not looked up". The rest go in a `QHash<char16_t, qreal>`. The estimate skips `measured_` on purpose, because it shapes nothing new per name. `rename` stores the estimate and clears a `nameMeasured_` flag. A new `measureName` does the real shaping once, then re-runs `measureWidth`, and says whether it did anything. The strip then shapes the names in view during the sync. It runs the rest on a zero-interval single-shot timer and reports `namesPending`. Summing character advances ignores kerning and ligatures, so chips can change width slightly when measured. That is why the strip has to lay out again and repeat until the view stops changing. I also considered caching names by string, but names are unique per chip, so that would save nothing.

For sizes, I'll add `sizeText(figure)`, keyed on `(knownBytes, unknownItems)`. It returns a stored pair of the text and its width, so each distinct figure is formatted and measured only once. This assumes `collectorFigureText` depends only on those two fields, which I need to check in its definition. The returned reference points into `figures_`. `measureSize` copies out of it right away, so a later insert that rehashes the table won't leave a dangling reference. Characters above the BMP come through as surrogate `QChar`s and each gets its own advance. That is fine for an estimate.

The test should check that the collecting turn shapes the seven size texts plus only the names that can show. That count should be bounded and about the same at 1,000 items as at 10,000. After draining the deferred turns, `namesPending` should reach zero and every chip should be exactly measured.